The result list's column widths are fixed pixel counts that were measured with the dialog's original font. At larger desktop fonts, an MD5 hash, a typical folder path or file name gets elided in its column. The columns should scale with the dialog's font, so the texts they were sized for still show whole at common point sizes.

Today CDialogUnits keeps only the rounded base units. FromFont measures the advance of the 52 Latin letters and keeps (width / 26 + 1) / 2 as baseX, plus the font height as baseY. X and Y scale dialog units through those rounded bases. Column widths are raw pixels, so they cannot follow the font at all. Scaling them by the ratio of rounded baseX values is also too coarse: a text's real width grows with the unrounded average, and rounding could leave a hash a few pixels short. So I keep the full letters advance in m_lettersWidth and add ScaleWidth(pixels, baseX). It rounds pixels × lettersWidth ÷ (52 × baseX), where baseX is the base unit of the font the widths were measured with. The constructor keeps working for callers that give only two bases: a lettersWidth of 0 or less falls back to 52 × baseX, which is exactly the rounded average.

The dialog's InitResultColumns has to take the units and pass the stored widths through ScaleWidth with base 6. The existing test should expect the scaled widths. A new test should set point sizes from 8 through 12 and check that each sample text (MD5 digest, folder, file name, size, number) is not elided once the delegate's focus-frame margin is taken off both sides.